The cardprint tool's code sits in a bare top-level `cardprint` namespace, unlike the rest of the project, which uses the `orvena` umbrella. It should move under `orvena::cardprint` so names cannot collide and it matches project conventions. Its layout tests need to follow so they still compile against it.

This test file opens `namespace cardprint` twice, each with an anonymous namespace inside. One block holds the `LayoutParse` tests, such as the every-item-kind and oversized-track-data cases. The other holds the `LayoutSamples` test that reads the shipped samples with their pictures. The tests call the layout and picture code from `card-layout.h` and `card-picture.h` without qualifying names, because they live in the same namespace. Once those headers declare their contents in `orvena::cardprint`, the unqualified lookups here break unless the tests move too.

The least intrusive fix is to reopen the tests in `orvena::cardprint` using the C++17 nested-namespace form, in both blocks. I also update the closing comments so they stay accurate. I prefer this over a using-directive or qualifying every call, because it keeps the test bodies untouched. The anonymous namespaces stay as they are. Any other caller of cardprint, such as the tool's main program or build rules, probably needs the same rename and still needs a look. No test behaviour changes; the check is simply that everything compiles and passes as before.